When a handle is pressed right at the edge of the grab tolerance, the form and the picture disagree about whether it was grabbed. The picture reports pointer positions in single precision, and the form should judge them the same way. A press that the picture rounds to exactly the tolerance away should grab the handle.

Today Picture1_MouseDown hands the raw double x and y straight to pickHandle, and Picture1_MouseMove hands them straight to dragHandle. The picture's user units are single precision, though. So a coordinate a hair past m.HandleSize in double is, as the picture would give it, exactly m.HandleSize away. The form then refuses a handle that the picture's own position says is within reach. I'll add a small helper in the anonymous namespace that round-trips a value through float. I'll apply it to x and y only on the Handle branch, for both press and move, so that grabbing and dragging agree. The zoom branch keeps its doubles, since zoomPress and zoomMove aren't about handle tolerance. Rounding inside pickHandle instead would also touch other callers, so I'd rather round at the mouse entry points.

The test sets seam 1's end to (0, 1e5) and presses at HandleSize·(1+1e-9), 1e5. It should find GrabLuffSeam set to 1 and DragX, DragY at 0.0 and 1e5. This depends on the float rounding of that x landing exactly on HandleSize. It also depends on 1e5 being exactly representable in float, which it is.